The schema definition files hold their create_table and create_indexes argument lists in a hand-aligned layout. Column entries are padded into visual columns, and braces open at the end of call lines. This layout does not match what the project's automatic formatter produces, so any run of the formatter rewrites these blocks and buries real schema changes under whitespace noise. The Transactions definitions should be brought into the formatter's output style, as the sibling definition files are. No table, column, foreign key or index definition should change in meaning.

Today Defs::create_tables builds the transactions table with create_table(Tx::Table, ...). It takes a column list from Tx::Id through Tx::GroupId and a foreign-key list pointing at collections::Collections::Table and executions::Executions::Table. It then adds a project_reference foreign key on Tx::GroupId to groups::Groups::Table. Defs::create_indices returns three indexes on Tx::Table. The content is fine. The problem is only that the argument lists are aligned by hand with padded spaces, and the formatter would not produce that.

I will make the layout match the formatter rather than protect the hand-aligned blocks with formatter-off markers. The same reformatting is going into the other schema definition files, including the other transactions definition and the logical function runs ones. Keeping one style across them is the point. The cost is that the column-aligned readability goes away. Each entry stays on its own line, which is good enough.

The care here is to change whitespace only. Every column tuple must keep its type, nullability, and the {} default with PrimaryKey on Tx::Id. Both foreign-key entries, the later statement.foreign_key call, and all three index names and column lists must stay exactly as they are. The formatter probably decides the final indentation itself. I should produce exactly what it emits, so a later formatting run leaves this file untouched. No behaviour changes, so there is nothing new to test. The existing schema tests should still pass unchanged. A formatting check in CI, if the project has one, would be the real guard here.